Opening or closing the plugin editor while audio runs can race the audio thread. The on-screen keyboard adds or removes itself as a listener of the keyboard state at the same moment the audio thread walks those listeners for every note. The audio thread must never wait or crash here. Host notes must keep sounding. Keyboard clicks may be late by a block but must not be lost.

Right now renderBlock calls keyboardState.processNextMidiBuffer with keyboardNotes on every block, with no guard. That call walks the state's listener list, and the list takes no lock of its own. A MidiKeyboardComponent built or destroyed on the message thread changes that list at the same time, which is a data race. A blocking lock would fix it but would make the audio thread wait. Instead I add a juce::SpinLock, keyboardListenerLock, that the editor's keyboard holds while it starts and stops listening. renderBlock only tries it with a ScopedTryLockType. If the lock is held, I skip processNextMidiBuffer for that block. The host's notes still play, because the code that collects and renders them is separate. Clicks stay queued in the state and come through on the next free block.

The processor interface needs a getKeyboardListenerLock accessor. CustomKeyboard must take the lock before the base component is constructed and again in its destructor. A private guard base that comes first in the inheritance order does this. A test should hold the lock across a render and check three things: the host note sounds, the pending click is silent, and the keyboard does not yet show the host note. After the lock is released, the click should play.